Opening the drug list is slow on large libraries. Every time the list is shown, all names are keyed and sorted again, and a search sorts its results again too. The list order should be worked out once and kept with the cached library, so opening and searching reuse it and show entries in the same order as before.

Right now showCachedLibrary fills a list with every position using std::iota and passes it to showEntries. That path probably ends in ChineseString::sections, which sorts whatever positions it receives through sortedPositions. After a search, the found positions go the same way and get sorted again. So every opening re-sorts the whole library. I'm going to make the listing carry `order`, which is computed once by a public ChineseString::listOrder and stored in the cache. sections() will then take positions that are already in list order and will not sort them. showCachedLibrary just passes m_library.order.

For a search, the simplest choice is not to re-sort. I mark the found positions in a vector<bool> sized to the names and walk `order`, keeping the marked ones. That is linear and keeps the ordering identical to the full list, "#" keys after "Z" included. It relies on every found index being inside names. The numeric include goes away and vector comes in. Tests should check that listing.order equals listOrder(keys), including when a copy has no stored list or a damaged one and is listed from its rows.